Running several delay lines together for a chunk re-collects every ring's storage and builds the per-ring inputs on each chunk, although the rings only change when the lines are prepared again. Only the first line is checked for enough channels and an allocated ring. The others are only asserted, so in release builds a line with fewer channels is indexed out of range. I want the lines' rings collected once per set-up and reused across chunks, and lines lacking the requested channels must quietly give nothing to run.

Today `DelayLine::runChunk` takes the line pointers, line count and channel count on every call. It rejects zero counts, more than 8 rings and non-positive `count`. It then checks only the lead line's channels, readers and `rings[0].allocated`. Inside its loops it asserts that every other line has the channels and matching ring and reader state before it takes `storage.data()`. The chorus kernel calls this once per sub-block, so the pointer collection repeats for every chunk, and with asserts off a shorter line is read past its vectors.

I'll split the work. A static `gather` builds a `RingSet` holding fixed arrays of 8 storages, rings and readers, indexed k = ch × lineCount + j, plus `lineCount`, `channels` and `size`. It checks every line, not just the first: channels against rings and readers, and each ring allocated with a positive `ringLength`. On any failure it returns an empty set with `size` 0. `runChunk` then takes the set, bails on `size` 0, and only fills `ringInputs` per chunk. The position asserts stay because they describe lines drifting apart, not a missing channel. Caching the set is valid only until a line is prepared again. So the kernel stores one, clears it in `prepare`, and re-gathers in `runDelayLines` when the line or channel count differs. A failed gather leaves `lineCount` at 0, so it probably gets retried on each call, which is harmless.

The existing equivalence test only needs to call `gather` inline. I'll add a case with a stereo line and a mono line. Asking for two channels must give an empty set. Asking for one must give two rings, so a shortfall on a line other than the first is caught.